The NTFS recovery scan reserves room in its result store for every MFT record before it starts. Most records are live files that the scan drops, so large volumes waste a lot of memory on buckets that stay empty. Recovery should reserve a more realistic amount and still avoid heavy rehashing.

At the start of `ntfs_recovery_c::run()` I reserve `store_` using the record count read from the context at `ntfs_engine::ctx_total`, capped at `1u << 22`. The comment says this covers every record. Live files are dropped, though, so the store only ever holds a fraction of the records. On a big volume the reservation is mostly empty buckets. The cap limits the damage but still allows a reservation of that full size.

I don't want to drop the reservation, because rehashing a large store repeatedly costs more than the scan's own work. Instead I'll divide the total by 4 before applying the same cap and update the comment. A quarter is an estimate. When more records survive, the store grows through normal rehashing, and a few doublings from a quarter size are cheap. A total under 4 gives zero, which just means no reservation. A test should check that recovery output stays identical and that a store larger than the reservation still grows correctly.